The creation settings dialog builds every control in one long constructor helper. Local lambdas, widget creation for every group, layout and all signal wiring are packed together, and the text lookup for each button and label runs twice. It is hard to read, and editing one group means scrolling past all the others. Please split the construction into readable pieces, one per visual section of the dialog, with the wiring kept apart from the building. What the user sees and does must not change: the same controls, object names, texts, order, stretch and actions.

Today `BuildControls` does everything in one body. It defines three lambdas: `remember` stores a widget in `m_widgets` under a key, while `button` and `label` create a `QPushButton` or `QLabel` from `FindDefaultText(kSection, key)` and fall back to the key. The body then builds the "Movie Settings" group, the "Creation Settings" group with its two position boxes, quality combo, description and two cache check rows, the yellow information note, the two codec rows, the codec list, the save button and the Start and Cancel row. It ends with every `connect`. The connections rely on local pointers such as `browse`, `reset`, `chooseVideo`, `save`, `start` and `cancel`, and that is the main reason it all has to live in one scope.

Splitting works if those local pointers stop being needed. Every button is already stored in `m_widgets` under its key, so the wiring can look each one up by name through the dialog's existing `Button` accessor. I should check that it returns the `QPushButton` stored for a key. Once that works, each section can become its own private member that returns its group box, layout or tree, and `BuildControls` only stacks them in order. Member functions suit the helpers better than lambdas, because a section-builder can't reach a lambda defined inside another function. While I am there I can call `FindDefaultText` once per key instead of twice.

I considered keeping the lambdas and only adding comments, or passing the button pointers out of each builder. Comments leave the length problem in place. Passing pointers out would give the section builders awkward signatures just to serve the wiring. Looking buttons up by key reuses the registry that language switching already depends on. The small repeated patterns, such as the two position line edits and the two read-only codec text fields, can stay as local lambdas inside their own builders since nobody else needs them. The check-row pattern is different: it creates the box, names it, remembers it, and attaches the wrapping buddy label through the `trovTextLabel` property. That becomes a member so both cache boxes come out the same way.

The ordering and edge cases need care. `Remember("MainTitle", this)` must still run. The root order must stay movie group, creation group, note, codec grid, list with stretch 1, save aligned left, and then the bottom row with a leading stretch, Start as default, and Cancel. The wiring must run last, after every key is registered, or the lookups would come back empty. Each key used in the wiring has to match its creation key exactly. A typo would compile and then fail quietly at runtime. The object names `OutputFile`, `StartPosition`, `EndPosition`, `VideoCodecText`, `AudioCodecText`, `CodecSettingsList` and the check box names must stay unchanged, because tests and the language manager probably find widgets by them.

The header needs the new private declarations and forward declarations for `QGridLayout`, `QGroupBox` and `QVBoxLayout`. Some over-long lines in the creation view test are also worth wrapping while I'm nearby. That is only reformatting.

A test should pin down that the rebuilt dialog still has every named child, and that the button and label texts follow the language as before. Clicking each button by object name should still reach its action. Cancel should reject the dialog. Editing the positions and toggling the cache boxes should still reach the model.